The test photo builder can only make a GPS directory that has a date. That leaves no way to test a photo whose GPS block records a time but no date. I want the builder to be able to make such a photo, so the offset suggestion can be checked against it.

Right now cameraPhoto writes a GPS directory only when tags.gpsDate is non-empty. Once it does, it always writes both the time stamp (0x0007) and the date (0x001D). So a GPS time without a date cannot be expressed at all. An empty gpsDate already means "no GPS", so I can't reuse it to mean "time only". That is why I'm adding a separate flag, gpsTimeOnly, to PhotoTags. With that flag set, the builder still links the GPS directory from IFD0 and writes the time stamp, but leaves out the date tag.

The date entry then becomes conditional on gpsDate being non-empty. When both are set, the date is still written. When neither is set, the output stays as it was.

The new offset-suggestion test should cover a time-only case with the recorded day, 2024:07:01 00:30, at 15:30:05 UTC in Asia/Tokyo. Its expected 5-second suggestion only works if the day before is taken, which pins down the nearest-day choice.